There is no way to try a firmware copy or a full update against the simulator without firmware files from a real radio. People who want to exercise the utility's firmware check and firmware update end to end need a matching MCU/DSP pair and its release notes. That pair must be newer than the simulator's own version so an update actually happens. The simulator should be able to write such a pair, with release notes, into a folder the user names, and then exit. It should report a clear error when that folder cannot be created. Tests should cover both the success and failure paths.

Today the simulator's command line reads options into a CommandLine holding the radio's Options and a link path, then starts a radio. There is nothing that produces firmware. The utility's `firmware check` and `firmware update --folder` commands need real hex files. The help footer already explains that a loaded image reports its version through a SIMVERSION: marker. So the simulator knows the format it wants, but a user has no source of valid files to feed it.

The missing piece is a maker that writes `fmcu0300.hex`, `fdsp0300.hex` and `ffwnotes.rtf` into a directory. I will wire it in as a `--make-firmware DIR` option on the existing CLI rather than as a separate program. That keeps one binary to install, and the simulator already owns the image format. In Run, right after ParseCommandLine, a non-empty `makeFirmwareDir` calls MakeFirmware. On failure it prints `rm7-sim: <error>` and returns 2, and on success it returns 0 before any radio or clock setup. The help footer gets an example line describing the pair as 03.00 with release notes.

Edge cases matter. The target folder may not exist, including nested parents, so the maker must create it. If the path is already an ordinary file, creation fails and the message should say it cannot create the folder. Exit status 2 matches a bad-file style error. The MCU image also has to carry a stored reconciliation value: the checker should report outcome "stored", and the flash written by the simulator should sum to zero as 16-bit big-endian words. The image size must equal the expected MCU size, with no dropped bytes. Version markers must read 03.00 in both images.

The tests go in this file as a new MadeFirmware suite. The first test runs `rm7-sim --make-firmware` into a nested folder that does not exist yet. It checks that the notes start with the RTF header and mention "MCU 03.00, DSP 03.00". It then runs `--json firmware check` on both hex files and asserts the kind, version, image_size equal to kMcuSize, zero dropped_bytes, and the stored reconciliation. Next it starts a CSimulator with `--flash-dump`, runs `firmware update --folder` with a generous timeout, and expects both versions reported and both "firmware version verified" messages on stderr. Finally it reads the dumped mcu.bin, checks its size, and checks that the word sum is zero. That proves the reconciliation value passed through the load unchanged.

The second test writes a plain file and points `--make-firmware` at it. It expects status 2 and "cannot create folder" in stderr. The make_firmware header and its implementation still need writing, and the build has to include them.